Everything in the project lives in one flat velt namespace, so frame-formatting helpers, link-layer types, windows and i18n all share a single scope. We want each area in its own nested namespace. That makes ownership clear and keeps names from colliding as the code grows.

This header declares describeFrame, frameHex, frameHexBlock and frameAddress directly in velt. They take FrameEvent unqualified because that type also sits in velt. The formatting helpers are really the traffic monitor's concern, and FrameEvent belongs to the link layer. Other areas are being split too: windows, link and i18n. So I am putting these helpers in velt::monitor and qualifying FrameEvent as link::FrameEvent. I considered a using-directive for link inside monitor, which would keep the bodies short. I decided against it because it would undo the separation, so I qualify the names explicitly.

The implementation file needs the same namespace. Every use of get16, the kFn* function codes, kFrameLength and AnswerStatus there gets a link:: prefix. Callers such as TrafficModel, now in velt::windows, have to call monitor::describeFrame, monitor::frameAddress and monitor::frameHex. The translation context strings stay "velt::describeFrame", so existing translations still match. Tests using velt::TrafficWindow, velt::Language or setPortMessageHook must switch to the new qualified names. The main check is that everything compiles and the English-window tests still produce the same decoded text.